Column automation objects that a host can hold onto after the grid control is gone have nothing to check whether the TTavloAdapter behind them still exists. Any use after teardown reaches a dead adapter. Such objects need a way to find out that the adapter has been destroyed, without keeping it alive themselves.

Today TTavloAdapter is a plain object that the control owns. It exposes its grid, view and settings, but nothing that outlives it or reports its destruction. A column automation object that stores a raw pointer cannot tell when the adapter has been torn down. Making the adapter itself shared-owned would change how the control owns it, and it would let a host's lingering reference extend the adapter's life. That second effect is exactly what we must avoid.

So I give the adapter a member shared_ptr to itself with a no-op deleter and hand out weak_ptrs through weak_handle(). Columns lock the weak_ptr before each use. The handle owns nothing, so destruction stays under the control's ownership. In the destructor I reset the handle first, before the grid callbacks are cleared, so locks fail as teardown begins. The column objects still need to switch to this. A test should pin down two things: an outstanding weak handle expires once the adapter is destroyed, and holding one does not delay that destruction.